The script console cannot cope with a script that prints without pause. Each line is appended to a text document one at a time, so the document grows without limit, the GUI slows to a crawl and Stop becomes hard to reach. The console should keep only a bounded number of recent lines. It should stay responsive under a print flood and accept lines in batches. It should also tell the operator, in a status line, how many older lines were dropped and how many it keeps.

Today scriptMessage moves a QTextCursor to the end of the txtOutput document and, unless the document is empty, inserts a new block before the message text, then scrolls there. outputText returns toPlainText, and runButtonClicked clears the edit. Nothing limits the document, and every line is its own layout and scroll step. A looping print therefore grows memory and layout cost steadily on the GUI thread. The script thread is changing to batch its lines every outputIntervalMs and to drop the oldest from a full backlog, reporting a dropped count. So the console needs a slot that takes a QStringList plus the number of lines dropped before it.

I replace the text edit with a list view backed by a ScriptOutputModel capped at maxOutputLines. A model of lines can be trimmed from the top cheaply and shows only what is visible, unlike a QTextDocument. The new scriptOutput slot appends the batch, scrolls to the bottom and updates lblStatus. scriptMessage stays for single lines by forwarding a one-element list with zero dropped. For the count, I keep m_linesReceived, which adds both the thread's dropped lines and the batch size. The number dropped overall is then m_linesReceived minus the model's lineCount, which covers drops in the thread's backlog as well as trims in the model. When it is zero the label is emptied. Run resets the model, the counter and the label.

The .ui file needs lstOutput and lblStatus in place of txtOutput, with no edit triggers. The main window connects to scriptOutput instead. Tests should check that the view is not editable, that a print flood keeps the output bounded and leaves Stop working, and that the status text appears.